Saving the address store currently replaces the file instead of writing into it. An existing store loses its owner and permissions, a store that is a symlink to a shared file becomes a plain file and the shared file goes stale, and a store in a folder that refuses new files cannot be saved even though the file itself is writable. If a pipe sits where the store should be, reading or writing it may hang the caller. Saving should update an existing file in place and keep its metadata and links. Neither reading nor writing should ever wait on a pipe.

Today `Write` puts the 8 address bytes into a temporary file next to the store and renames it over the store. That is why the header promises the store is either the old or the new record, never part of one, and that a failed write leaves the old file untouched. The rename is also the cause of every complaint but the pipe. A rename installs a new inode, so the owner and mode of the old file are gone. Renaming onto a symlink's name replaces the link itself, not its target. And creating the temporary file needs the folder to accept new entries, which a folder with mode 0555 or the immutable flag refuses, even when the store file inside it is writable.

I'll make `Write` open the store for writing and truncate it, then write the bytes into that file. An existing file keeps its inode, owner, permissions and hard links. Opening through a symlink writes the target. The folder only matters when the file does not exist yet, and then the write is meant to fail. I did consider keeping temp-and-rename and patching it up: copy the mode across, resolve the link first, chown afterwards. It still needs a new entry in the folder, chown usually needs privileges, and it grows into a pile of special cases. Writing in place solves all of it directly.

The price is the atomicity guarantee, so the header comment has to change to match what is actually promised. If the file cannot be opened for writing, the old content is untouched and the result is false. A short write also gives false. `Read` already ignores a file with fewer than 8 bytes, so a cut-short record still is never used in part. That makes the weaker promise acceptable for an 8-byte record.

Pipes need care on both paths. A plain blocking open of a FIFO for reading probably waits for a writer, and one for writing waits for a reader. I want to open with `O_NONBLOCK`. A nonblocking write-open of a FIFO with no reader fails at once, which `Write` reports as false. A nonblocking read-open succeeds and the read returns no bytes, so `Read` probably ends up with nothing under the short-file rule. I still need to check how `Read` opens the file today. It may also be simplest to check with `fstat` that the opened file is a regular file before writing. The old temp-and-rename path would have quietly replaced a FIFO; now it stays in place and writing it is refused.

The existing `FailedWriteLeavesTheOldStore` test, which expects one entry in the directory afterwards, should still hold. An open that fails leaves no stray file behind.

The new tests cover each point. One sets mode 0604 on an existing store, writes, and checks both the bytes and that the mode is still 0604. It then moves the store to a file called "shared", puts a symlink in its place, writes again, and checks that the link is still a link and that "shared" holds the new bytes. Another makes a folder refuse new entries, first with chmod 0555. If the probe still succeeds, for example when running as root, it sets the immutable flag through `FS_IOC_SETFLAGS`, and it skips the test if neither works. Inside that folder, writing the existing store must succeed and writing a missing name must fail; afterwards the folder must hold exactly one entry with the new record. The last test puts a FIFO in place of the store and runs `Read` and `Write` on async tasks with ten seconds of patience. Read must return nothing and Write must return false. If either one blocks, the test opens the other end of the pipe so it can finish and report the failure instead of hanging.